The settings data module cannot run the daily send from the service yet. Its SMS gateway, email, WhatsApp and link channels are not wired up with the module's fields, log and catalogue. Also, tearing the module down leaves the appointment search alive while the lists and settings it refers to are cleared. The module should own working send channels and shut down cleanly.

Today the TDM1 constructor only calls DataModuleCreate. DataModuleDestroy clears lists and disconnects, but it never touches AgImp. The daily run needs a set of channels built from this object's fields, a way to reload settings through ReadConnect, the activity log, the catalogue, and the gateway's rest_host from SmsGateway. I make that wiring a member created in the constructor, after DataModuleCreate, so the fields and the host are already loaded. The reload is passed as a lambda over ReadConnect rather than a pointer to TDM1. The header also has to include the wiring and agimp headers.

AgImp holds references to the lists and settings, so it has to go before lists.Clear(). Otherwise it would briefly point at state being torn down. Resetting it when it is already empty is harmless, since the run already releases it at exit. A test should destroy a TDM1 while it still holds a search object and check that nothing dangles. It should also check that the channels come up with their defaults, such as email "not available".